When a file is written where it stands and the disk fails partway, the handling of the disk space set aside for the write is wrong in two ways. On file systems that reserve space ahead, that space stays held past the file's end after the failure, so the file takes more of the disk than its bytes do. And when a group write then fails to restore the earlier contents, the message leaves out the zero bytes that are still at the file's end. After a failure, the file should take only the room its bytes need, and every message should name any zeros left at its end.

Today `reserveRoom` reserves room in one of two ways. Where `fallocate` with `FALLOC_FL_KEEP_SIZE` works, it reserves room without changing the size, and it cuts the file back to `had` only when that call itself fails. Otherwise it writes zeros past the end, flushes them, and reports where they stop in `zerosEnd`. After a failed write, `cutZeros` truncates to the larger of `at` and the earlier size, but only when `zerosEnd` lies past that point. In the `fallocate` case `zerosEnd` stays 0. So once the reservation succeeds and the write then fails (a flush error, say), the reserved blocks past the end are simply kept. The file gains no bytes, yet it holds on to disk it does not need.

I want one description of what was taken, whichever way it was taken: where the room ends, and whether it consists of zeros the file's size shows. The `fallocate` path records `size` as the end, success or not. The zero path records `{had, true}` and moves the end forward as it writes. After a failure, one give-back routine cuts the file at its real end whenever the room reaches past it. The real end is the earlier end, or the last new byte past it. A truncate to the file's own size also releases room reserved past the end; the comment names ext4, xfs, btrfs and tmpfs as file systems that do this. So the special-case truncate inside `reserveRoom` can go. When `fallocate` itself fails, the same cut to `was.st_size` happens later in `writeHeld`, because `at` is still 0. When `size` does not exceed `had`, nothing is cut. A shrinking file could instead be cut at `size`, but that would throw away earlier bytes that are still valid.

If the cut fails too, only real zeros should be reported. Room held invisibly past the end adds no bytes to the file. "with N zero bytes added" must therefore depend on the zero flag, not just on the cut failing. The count becomes `std::uintmax_t`, since it goes into the public `Left` struct.

The second gap is in putting a set back. `putBack` writes the earlier bytes back in place with `writeHeld`. If that write also fails, `left` becomes that write's own description, usually just "incomplete". The zeros left by the first failed write sit past the earlier end, and the put-back only writes up to that end, so they stay until the file is truncated to its earlier length. The first fault therefore has to carry its zero count, through `InPlaceFault` and on into `Left` in `leftChanged_`. The put-back's fault has to say whether the file already ended where the new bytes do before it failed. I set that flag right after the read loop and the final `ftruncate`, before `fsync`. If that point was reached, the zeros are gone. If not, and the count is above 0, `putBack` adds the zeros phrase to the put-back's description. The `zeros` argument defaults to 0 so other callers keep working.

To test this, I need one file to fail at one call during the single write and at a later call of the same kind during the put-back. The `FailingFileCalls` support currently returns at the first matching watcher. I will change it so every matching watcher counts the call and the call fails if any of them fails it. I will also move the test's case struct out to a shared `DiskFault` and add a helper that runs a write alone or as a set, with or without refused reservations.

The tests should cover several points. With reservations, a failed flush after a successful reservation leaves the file as it was, with no extra room held. Without reservations, a failed cut reports exactly the number of zeros left past the end. In a set whose put-back fails before its truncate, the message names both the incomplete state and the remaining zeros. A put-back that fails only at its final flush does not mention zeros.